Stepping back through a program keeps up to maxSteps steps, and each one costs far more memory than it should. Every step stores W's text, all the lamp and input-box states and sometimes the entry line's text, even when the step changed none of them. Also, each Step click has to notify several separate observers of Code. I want the journal to hold the same history in much less memory per step and make each Step cheaper. Undo, wChangedSince and registersChangedSince must behave exactly as they do now.

Today beginStep pushes a full Step into a deque. That Step copies W's text, the Code selection, the Counter position, the lamp and input-box bits, and the Counter's edit text whenever the selected entry is not the first. Register and stack changes come through ListWatch, and the journal keeps a full string shadow of Reg and SPReg. For a register line it checks standardRegisterLine against the shadow text so it can keep just one byte. A third ListWatch on Code turns any program edit into outsideChange. So every step carries two strings and three 16-bit masks whatever it did. The shadow also holds a formatted string for every register, and it is parsed character by character on each change.

Most steps leave W, the lamps and the boxes alone, so keeping them per step is the waste. I will record W like a register line. A new WBox entry in the List enum lets W changes go into changes_. When W's old text is two upper-case hex digits, the change keeps one byte, and wText rebuilds it. Otherwise the old text goes to texts_. Undo then restores W through restore, and wChangedSince has to change with it. It walks the changes from step `from` onward, keeps texts_ in step, and compares the first WBox change's old value with W now. If there is none, W has not changed.

For the lamps and boxes, ControlsWatch observes all of RA, RB, InA and InB. The journal keeps one current Controls snapshot, and the newest step copies it only on the first change after it began, marked by controlsKept. Undo restores the controls only for steps that kept them. Those restores fire the observers while replaying_ is set, so nothing is recorded, but controlsStale_ becomes true. The snapshot is then re-read after the undo or at the next beginStep, not on every lamp flicker. The Counter's edit text moves into its own counterEdits_ vector that is only pushed when counterEntry is nonzero, and undo pops it in the same order.

For registers, I replace the string shadow with a value byte, a well-formed flag and a text that is filled only when the line is not standard. These come from form_.registers.value and wellFormed, not from parsing. An insert or remove shifts the addresses that the standard text embeds, so I re-read the whole table then. A replace updates one slot. Restoring a byte-only Replaced goes through registers.write. A byte-only Removed still rebuilds its text with registerLine. Undo copies the now-small Step before popping, so nothing refers into the container while the restores fire observers.

I drop the Code ListWatch. Breakpoints stops observing Code too, and Debugger becomes the single Code observer. It forwards inserts and removes to the breakpoints and calls journal_.programChanged on every edit or reset. That way a Step's selection change reaches one observer instead of three. beginStep and endStep move inline into the header, and the deque gives way to a ring buffer that probably handles the drop of the oldest step itself. The header comment needs to say who tells the journal of Code changes.

Tests should run maxSteps Steps and measure heap growth. The measurement has to count mmap'd blocks (hblkhd) as well as uordblks, because large buffers bypass the arena. Behaviour tests should undo a step that changed W to a non-hex text and to a hex text. They should also undo a step that lit lamps, check a later step that touched no controls leaves them alone, and restore a non-first Counter entry. wChangedSince should be checked across several steps. Finally, editing a Code line should both empty the journal and still move breakpoints.